Every test in the album-commands suite builds its own test environment by hand at the top of its body. Most build an album environment and two build a plainer logic environment. This repeats the same line in every test. It also means a new test that forgets the line runs against whatever global state the previous test left behind, with no fake drives, player or dialogs in place. Each test function, and each data row, should start with a fresh album environment and have it torn down afterwards. This should hold without any test having to remember to do it.

Right now each slot opens with `AlbumEnv env;`, or `LogicEnv env;` in `refreshKeepsRememberedSongsByExactName` and `albumEntryIsFoundExactFirst`. It then reaches the fakes through `env.drives`, `env.dialogs`, `env.player`, `env.windows` and `env.events`. The environment's lifetime is the scope of the test function, so construction and destruction already happen once per data row. The weakness is that this is a convention each test must follow, not something the suite enforces. The setup line is also pure repetition across roughly a dozen tests.

QtTest already has the hook for this. An `init()` slot runs before every test function and every data row, and `cleanup()` runs after, even when a QCOMPARE fails and returns early. I want the environment to live in the test object, created in `init()` and destroyed in `cleanup()`. The environment is built per test and is probably not copy-assignable, and it has to go away between rows. So I hold it in a `std::unique_ptr<AlbumEnv>` member: `make_unique` in `init()`, `reset()` in `cleanup()`. That needs `<memory>`.

I could keep a plain member `AlbumEnv env` constructed once with the test object. That would give one environment for the whole run, and one test's drives, dialog queues and player calls would leak into the next. That is exactly what the per-test local avoided. An optional would also work, but a unique_ptr is the simplest way to get a fresh object each time with explicit teardown.

The tests themselves change mechanically, from `env.` to `env->`. The one place that takes the environment by reference is `WatchedFs disk(env)`, which becomes `WatchedFs disk(*env)`. The local `disk` is still destroyed at the end of the function, before `cleanup()` resets the environment, so the order is no worse than before, when `disk` was declared after `env`. The `[&]` lambda in `readDropsNewAndFailuresChangeNothing` captures only a local bool and calls `frmForma()`, so it is unaffected. The `onAddFile` lambda captures nothing.

The two tests that used `LogicEnv` now run under an `AlbumEnv`. I expect `AlbumEnv` to be a superset, probably deriving from `LogicEnv`, but that still needs a look. `refreshKeepsRememberedSongsByExactName` writes into `C:/Tonvela` and then removes that folder. It must not depend on the album environment having pre-populated anything there that would change the registry or list counts it checks. `albumEntryIsFoundExactFirst` only lists names, so it should not care. The data-driven tests that set file permissions, such as read-only targets and protected files, rely on teardown to clean their temporary drives. That teardown now happens in `cleanup()` instead of at scope exit, which is still before the next row's `init()`.

No new test is needed. The existing suite with its data rows is the check. Every row should still pass unchanged, and in particular rows that fail midway must not leave queued dialog answers or files that a later row picks up. Running the whole class, not single functions, is what shows the per-row isolation still holds.